The X-server tests that drag windows with xdotool are flaky when the window manager is slow, as on a loaded host. The manager may process the press only after the pointer has already moved, so the drag starts in the wrong place. Drags should start where the pointer was pressed, however late the manager is, and each test should not hand-roll its own drag sequence.

This test drags the form by its title bar by hand. It does a synced mousemove to the grab point and a mousedown, then makes four more moves spaced by 50 ms waits and finishes with a mouseup. The tape browser test does the same thing in its own way. The --sync flag only confirms that the X server has moved the pointer, not that the window manager has taken in the event. The fixed waits are guesses: if the manager falls behind, the press lands where the pointer already is and the move goes wrong. I'm putting a shared XdoMainWindow::Drag in the XdoMainWindow helper that waits after every press and move until the manager has caught up.

To detect that, I'll send the manager a _NET_REQUEST_FRAME_EXTENTS request for a throwaway window. I'll then wait until _NET_FRAME_EXTENTS is set on it, since the answer only comes after the events queued before the request. This replaces the 50 ms qWait calls here. The mouseup should be sent even when an earlier step failed, so the button is never left held down. The tape browser test should get a case that freezes the manager for a second as the drag starts and checks that the drag still lands.